The chat database watcher and the folder watcher each run their own copy of the same inotify plumbing: a descriptor, an eventfd to wake the thread, a poll loop, and by-hand parsing of raw event buffers. The two copies can drift apart. Tests also have no reliable way to know when the events from a file operation they just made have been picked up, so they end up guessing. I want one shared way to read inotify events, and a call that returns only once every event from operations finished before it has been handed on. Filtering, counting and logging should stay as they are.

Today the `State` constructor calls `inotify_init1` and `eventfd`, keeps the first errno in `createError`, and closes both descriptors in its destructor. If both exist, `ChatDBWatcher` starts `reader_`, which runs `readLoop`. That loop polls the two descriptors, stops when the eventfd fires, and drains the inotify descriptor into a 16384-byte buffer. It walks the packed `inotify_event` records, skips shared-memory index and log come-and-go names, counts the rest and notes watches that went away. Then it posts `eventsArrived` to `syncQueue_`. The folder watcher does nearly the same thing with its own `inotify_`, `wake_` and `drainEvents`.

The duplication is the smaller problem. The real gap is that nothing tells a caller when the reader thread has actually consumed the events for a write that already returned. `receivedEventCount` only moves once the sync queue runs the posted task, so a test cannot tell "not yet read" from "never coming". I want both watchers on one reader object. It owns the descriptors and the thread, parses records into events that carry a name, mask and watch, and hands each batch to a callback. It reports a fatal read failure through a second callback. It also offers a wait-until-taken-in call, which both watchers expose as `waitUntilEventsTakenIn`. I could instead add a sync point inside each existing loop, but that would write the tricky part twice.

In this watcher the batch callback becomes a static `takeIn` that captures weak pointers to the queue and the state. Each batch then goes through the same filter as before, and an overflow event still counts. The old loop held `syncQueue_` strongly through `this`. A static function with weak captures does not depend on the watcher object being alive while the reader thread runs. If nothing in a batch counts, nothing is posted. A read failure now arrives as a string, so `chatdb_watch_stopped` logs that reason instead of calling `strerror` itself.

Creation failure changes shape. The reader throws `Error`, so I catch it in the watcher's constructor and keep `error.what()` in `createError`, which becomes a string. `State::start` still logs `chatdb_watch_create_failed`, and since the owner may call start again, it says so each time. `inotify` becomes a `unique_ptr` that is null on failure, which replaces the old `inotify < 0 || wake < 0` test. The add and remove watch paths go through the reader. The failure branch after adding a watch still reads `errno`, so I need to check that `addWatch` leaves errno as `inotify_add_watch` set it. In the destructor I stop the reader before resetting `state_`. That way no callback runs against a half-torn state, and the existing order of state before queue still holds.

In the header, `std::thread reader_` and `readLoop` go away, and `<vector>` and the reader's header come in. The folder watcher gets the same treatment. There, `addWatches` must run before `start()` because the reader thread reads `parentWatch_`, and the delivery must be armed before `relevantEvents_` is bumped.

Tests should write a file and call `waitUntilEventsTakenIn`. After that, the sync queue must hold the posted task, so draining it moves `receivedEventCount` without any sleeping. They should also check that shared-memory index names are still ignored, that deleting or moving the watched directory leads to the watch being dropped and re-added, and that a failure to create the reader is logged at start with the reader's message.